A fresh registry is no longer empty: the platform now pre-installs its own system classes under HKEY_CLASSES_ROOT\CLSID, such as the DOM document's. As a result, the registrar test fails. It asserts that exactly one class key exists under CLSID after registering twice. The assertion should check that registration adds exactly one class on top of whatever the fresh registry already holds.

The ForceRemove test registers kServerScript, plants stale leftovers, and registers again. It then checks that the class key holds only its three subkeys and that CLSID has exactly 1 subkey. That count assumed registration starts from an empty CLSID. Now that installed system classes live under CLSID in a fresh registry, the hard-coded 1 is wrong. The test's real point is that two registrations leave one set of keys rather than two, and that should not depend on how many system classes the platform happens to install.

One option is to hard-code the system class count, but that number would break again whenever the installed set changes. The better way is to read SubKeyCount(HKEY_CLASSES_ROOT, u"CLSID") before the first Register and expect that value plus 1 at the end. The snapshot has to come from the fixture's fresh state, before anything is written. The sibling test for the fixture module needs the same treatment with plus 2, since it registers two classes. The per-class subkey count of 3 stays as it is, because that assertion is about our own key only.